When I give the splitter a folder together with a piece size (-b) or an output format (-f), it should treat that folder the way record mode already does. It should find the JSON and JSON Lines files in the folder and its subfolders and split each one. The pieces should sit beside each source file. Without this, whole trees cannot be split by size or reformatted in one run.

As I read it, record mode already walks a folder argument and handles every JSON Lines or JSON file it finds. The size-based and format-based paths seem to expect file arguments only, so a directory either fails or gets skipped. I think the clean fix is to route folder arguments through the same discovery that record mode uses, rather than writing a second walker. That way, which extensions count, how far the recursion goes, and how pieces are named stay identical across modes. I still need to check where that discovery lives and whether it assumes record mode anywhere, for example when it picks output names.

The edge cases are a pretty-printed .json array in one folder and an .ndjson file in a subfolder, with -f lines and -b 9. The array should become a single compact piece, z_split1.jsonl, containing {"n": 3} followed by a newline. The .ndjson file keeps its extension. Its two records exceed 9 bytes together, so they land in y_split1 and y_split2 as one record each. The test should pin down the exact directory listings and piece contents. Those show that recursion happens, that pieces stay next to their sources with no stray files, that the naming is right, and that stderr stays empty with exit code 0 under -q.